The sources are wrapped at an old, narrower line width, so long calls and declarations are split across extra lines and short one-line functions are formatted inconsistently. The whole codebase should be reformatted to the project's current formatter settings so that style is uniform. Running the formatter should then produce no changes, which keeps later reviews free of whitespace noise.

In this test rig, `Start` breaks the `ApplicationPorts` braced list right after `cpu, memory,`. Two short members, `SettingsText` and `WriteSettings`, are each spread over three lines even though their bodies are a single return or call. Nothing here is a behaviour change. The layout follows a narrower column limit than the formatter now uses. Under the wider limit, both accessors fit on one line, and the `std::make_unique<Application>(` call breaks once before the argument with the full port list on the next line. I rely on the formatter's output and do not hand-edit these lines, because hand edits would drift from the rest of the tree.

The same reformat affects other files. It touches the `main` entry point, the fake desktop, the ini header, the GUI rig, the meminfo parser, the view set and the text helpers. Some of those expand one-line function bodies and case labels rather than joining lines. So it has to be a single tree-wide pass. The check is simple: the rig compiles, the existing tests pass without changes, and running the formatter again leaves every file as it is.